The chart-details test is padded. One Selections row, Tab from the north-east to the north, expects exactly the north readout that the click-on-north row already pins down. It uses Tab, which the south-east-to-south row already exercises. The file also turns formatting off, back on, and off again with nothing between but a blank line. The test should be trimmed to rows that each add coverage and read as one block, without losing any behaviour it checks.

The Selections table drives a data-driven test. Each row names a way of moving the selection (click, Tab or Backtab), a start and an end palace, and the palace line, relation and omen the details panel should then show. The north-east-to-north Tab row expects "north, mountain star 9 (prosperous), facing star 7 (killing)", the mountain-controls-facing relation and 回禄. That is word for word what the click-on-north row expects. Tab navigation is already covered by the south-east-to-south row, so this row probably adds only running time. I drop it rather than rewrite it for another palace, since a new expectation would need its own check against the June 2026 chart.

Below the Switches table, a "clang-format on" line is followed after one blank line by "clang-format off" before the cell and shown helpers. That toggle does nothing, so I remove both lines and let a single off/on region span the tables and the one-line helpers. The remaining Selections rows, Switches rows and both helpers stay as they are. What the test must still pin down is that clicking, Tab and Shift+Tab each move the selection and fill the details panel correctly.